On the Mac build there is no way to adjust the webcam's hardware image settings from inside the app. Users must leave the app to fix exposure or focus, for example. The app should expose the camera's adjustable controls in a panel reachable from the existing Mac panels, and the controller should be able to drive those controls.

Right now `main` builds a `MacAlertPresenter` and puts it into `AppController::Services` as `messagePresenter`. That is the only service the Mac entry point supplies. `MacPanels` is built from just the controller and the `MainViewer` window. Nothing on the Mac side gives the controller a camera-control service, and no adjust UI exists for the panels to show. I'll add a UVC-backed camera control and keep it in a `shared_ptr`. That way the controller's services and the adjust panel can both hold it, the same way the alert presenter is shared between services and the later `setLookup`/`setParentWindow` calls. The services struct probably needs a `cameraControl` member, and I still need to check that.

The adjust panel takes the control by reference. The control gets a back-pointer to the panel through `setAdjustView`, probably so it can push control values or device changes into the UI. The panel lives on `main`'s stack, while the control lives on the heap behind a `shared_ptr`. The panel is declared after the control's `shared_ptr`, so it is destroyed first. I need to make sure the control doesn't touch the view during teardown. It may need to clear its pointer, or the view may have to be detached before the panel goes away. `MacPanels` gets a pointer to the panel so it can show it. Its constructor signature has to change, and a null panel should be tolerated. Tests should cover the behaviour when no UVC device is present and check that controller calls reach the control.